In dim or flat lighting the seated-pose detector often loses the user: a full pass finds no face it can measure and reports nothing, even though a person is clearly sitting there. Frames like this should get a second, more forgiving look for faces, and whatever it finds should compete for selection just like ordinary faces. A well-lit user should not pay anything extra for this. One person must still count as one face, even when both looks see them, so the face count and anything that depends on a single face stay correct.

Today `fullPass` asks the landmark request for faces once and keeps the confident ones. It stores their count in `m_lastFaceCount`, measures each one with `landmarks`, and hands faces and detections to `select`, which runs `m_continuity.select`. If none of those faces yields features, the pass simply ends with an empty result. In poor light the first finder either misses the face or finds a box it cannot measure, so a dim scene reads as an empty chair.

The request interface is gaining a second finder that looks for faces the first one missed; on the other side it brightens dim or flat face areas before analysing them. I call it only when the first selection produced no features, so a normally lit frame costs no more than before. Its faces go through the same `confidentFaces` filter and `landmarks` measurement, and then compete in a second `select` call. I don't give them a separate path, because continuity, scoring and seating rules should not care which finder produced a face.

Duplicates are the main edge case. The second finder may see the same person the first one saw. I treat a new face as the same person when the centre of its box lies strictly inside one of the first finder's boxes. I check only the original faces, not ones appended during this loop. If that earlier face already had features, I skip the newcomer. If it had none, the newcomer replaces it in both `faces` and `detections`, so one person still counts once. Anything else is appended. I only re-select if something was actually added or replaced.

Selection is not pure. `FaceContinuity::select` mutates state: it flags reacquisition, clears seated samples, and now tracks a settling face. Running it twice on `m_continuity` would record the failed first attempt and then the second one, as if two frames had passed. So `select` takes the continuity to work on as a parameter. `fullPass` gives it a copy. Before the retry it resets that copy from `m_continuity`, and afterwards it commits whichever copy produced the final result. The header declaration of `select` has to change to match.

Several things now have to read the merged list. `m_lastFaceCount` moves below the merge so it reports all faces found. The later `seedable` check tests `faces.size() == 1`, and it now sees the merged list too, which is what I want. `faces` stops being const. `landmarks` throws nothing new here, but the second finder's own failure modes probably deserve a look in the request implementation.

Tests should pin down several cases with a scripted request that counts second looks. A measurable face means the second finder is never asked. An empty or unmeasurable first pass means it is asked once per frame, and a face it finds is selected with features. When an unmeasured face is replaced by a measured one at the same spot, the face count stays at one and seeding can still happen. A second-finder face inside an already measured box is ignored. Continuity should also advance exactly once per frame, for example by checking that a retried frame does not consume reacquisition or settling progress twice.